Every job works out its own file names. Batch combine builds the source and output paths in its own code, and single combine keeps its own rule for the output path, so the rules can drift apart. The divide, combine and single-combine paths should each be decided in one place that every caller shares.

Today `CombineOne` builds the source path and the output path by calling `SiblingPath` directly with `state.sourceExtension` and `state.timeTaggedExtension`. `SingleCombineOutputPath` sits in the single-combine file. It picks `FolderOf(state.txtTTD)` when `ChkSameTTD` is set and `AddBackslash(state.txtOut)` otherwise, then adds the base name and extension. Divide probably derives its two outputs the same ad hoc way. The job code is also moving to the clearer field names `ttdPath`, `outputFolder`, `outputBesideTtd` and `lyricsExtension`, so the path rules should be written once against those names. I want them next to `SiblingPath`, where the job code and the command line can both reach them.

For the beside-TTD case I reuse the ordinary combine output rule rather than rebuilding `FolderOf` plus base name. That gives the same result and keeps the rules from splitting again. The output-folder branch still uses `AddBackslash`, so a folder given with or without a trailing separator should produce the same path. Divide returns the source path first and the TTD path second. A test should pin down that order, both single-combine branches, and the trailing-separator case. The batch and single-combine callers then need to switch to these functions.